The simulated-UPS sources do not share one formatting style. Some files use two-space indentation with `Type &name`. Others use four spaces with `Type& name`. Short `if` bodies sit on their own line in some places. Lines wrap at different widths. The SimPortHub header also opens with an LLVM-style banner that matches nothing else in the project. We want a single consistent layout across these files, applied mechanically, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The header opens with a long LLVM-style banner: a first line padded with dashes ending in the `-*- C++ -*-` mode marker, and a closing rule of `//===---===//`. The files next to it use plain `//` comments. The trailing comments in `SimPortEnv` and the port struct are aligned to a column that only fit the old wrap width. The `scenarioFile` member, with its long comment, now exceeds the limit, so the formatter will split it: the type goes on one line and the name moves to the next, with the comment following the name. In the sources, single-statement `if` bodies are on separate lines. Signatures such as `LoadModel` and `MakeSimulatedUps` are wrapped narrowly, and one of those files uses two-space indents with reference-on-name.

I want to settle one style, four-space indent, `&` bound to the type, short `if`s on one line and a wider column limit, and then run the formatter over all these files rather than fix them by hand. Doing it by tool makes the result repeatable and keeps later changes clean. The banner becomes a one-line `// SimPortHub: ...` comment and the closing rule goes, because a formatter will not touch those. Nothing semantic may shift. Member order, default values such as `separator = '\\'`, string literals and the `upscfg%2.2d` and `upscfg%02d` formats all stay exactly as they are. The existing tests should pass unchanged, and a build confirms that no token moved.